The Edit Entries dialog feels unfinished next to the main window and the kanji windows. Its toolbar uses generic stock images, it has no window icon, and its context menu shows no pictures or status text. Double-clicking a headword does nothing; it should open the kanji information on the character clicked. Enter outside a cell editor should run Search. Pasting records aborts entirely on one bad record; the good rows before it should still arrive. The font lookup for the focus column also picks the wrong attribute after a column has been dragged.

Today the dialog's toolbar mixes two sources. Most buttons come from wxArtProvider stock images through the local Art helper. The dictionary buttons come from DictionaryToolImage, which takes some from ToolImage and builds the rest as sign cards with hand-picked colours so they resemble the main window's tools. That duplicates picture choices made elsewhere, and the context menu has no pictures at all. I want a single lookup, ToolbarPicture(toolbar::kEditEntries, command), that serves both the toolbar and the context menu. ShowToolbarPictures can then decorate the menu with CommandOfWxId mapping menu ids back to commands. Each menu item should also carry the command's status text, looked up with cmd::Find. The shared Ids and ToolbarArt headers live under widgets/ now, alongside Pictures, and the constructor can set the dialog's icon from pic::Icon(pic::EditWindow).

For the double click I need three bindings. The first is wxEVT_GRID_CELL_LEFT_DCLICK: only column 0 with a valid row counts, and anything else is skipped so the existing cell-edit handling still works. The second is on the grid window: a double click that YToRow places below the last row runs kKanjiInfo on the selection. The third is on the dialog's free surface and does the same. Mapping the click to a character is the hard part. I will compute it in ClickedCharIndex. It uses the cell rectangle, converts the point with CalcUnscrolledPosition, and skips the row image by kImageWidth plus 2 pixels. It then hands the x offset to CharIndexAtX with a callback that measures byte prefixes through a wxClientDC set to the attribute-0 font. Measuring prefixes rather than whole characters matters for multi-byte code pages, because the hit test must never split a character. CharIndexAtX lives in lang/TextHitTest so that the geometry stays testable outside the GUI.

ShowKanjiInfoAt checks that a strategy exists and that the row is in range. It also asks CanShowKanjiInfo with the column-0 font, then clears and shows the kanji info at the index. A click on the image, or past the row range, should yield -1, and I expect the strategy to treat -1 as "no particular character"; that still needs a look.

For Enter, the key handler already treats Escape specially. I add a branch for plain Return or keypad Enter. When nothing is focused, or the focus is not a button, or it is the search button itself, OnSearch runs. Any other focused button keeps its own Enter behaviour.

FocusColumnFont currently treats GetFocusColumn as an attribute index, but it is a display position. After a column drag, the font of whichever attribute used to sit there is returned. Routing it through ColumnAtPosition fixes that. The existing bounds check against 0 and 3 stays.

For paste, the current code parses everything into a throwaway vector first and refuses the whole paste on any error. Instead, session_.PasteRecords should take an error out-parameter and insert the rows read before the bad record. The dialog then syncs the grid and shows the ImportExportFilterException afterwards. The session's signature has to change to match. The tests should pin ClickedCharIndex at each character's midpoint for a three-character Japanese headword, and -1 on the row image. ShowKanjiInfoAt(row, 1) should reach a recording kanji window with the code-page text and index 1, and Enter should trigger the search.